The folder-compression dialog has all of its user-visible Japanese text written directly into the code. That covers the window caption with its folder and file counts, the tooltips on the Option, Cancel and per-subfolder buttons, the per-item name shown in the name box, and the Tools menu caption. Because of this the text cannot be translated or corrected without rebuilding the source. The file- and item-compression dialogs and the command-template dialog have the same problem. All of this wording should come from the application's string resources, so the UI can be localized and the wording kept in one place.

In CFolderCompressDlg, CountCaption builds the caption by calling CString::Format on a literal Japanese format string. The folder, file and total counts fill that string, and MakeCaption passes in a literal "[ﾌｫﾙﾀﾞ圧縮] " prefix. AddOwnTips registers three literal tooltips. OnEachMode passes a literal name to ShowPerItemName. UpdateMenuCaption concatenates a literal "ﾌｫﾙﾀﾞ圧縮(&B) [" with MenuTag(m_nType) and "]". None of this text passes through the resource table, so a translator cannot reach it.

For the caption I can use CString::Format's overload that takes a string resource ID. That lets IDS_FOLDERCOMP_COUNT_CAPTION keep the same %s%d%d%d layout, so the argument list stays as it is. The other strings are plain text rather than format strings, so I load them through a small UiText helper that returns a CString for a resource ID. Its header has to be included here. Using the helper keeps call sites like m_tips.Add and ShowPerItemName readable, and it avoids a temporary CString plus LoadString at each site. The Option and Cancel tooltips read the same in this dialog and in the item-compression dialog, so they share IDS_COMP_TIP_OPTION and IDS_COMP_TIP_CLOSE_UNSAVED. The file-compression dialog's wording differs ("設定をします", "圧縮せずに閉じます"), so its Option and Cancel tooltips keep their own IDs and I do not merge them with the others.

Some edge cases need care. The menu caption's opening "[" moves into IDS_FOLDERCOMP_MENU while the closing "]" stays a literal in code, so the resource text has to end with " [" exactly or the menu label will break. The &B accelerator also has to survive in the resource. The caption prefix's trailing space has to be kept in IDS_FOLDERCOMP_CAPTION too, or the count text will run into it. Since the count caption now comes from the format resource, its %s and %d specifiers must stay in order and match the argument types, or Format will misbehave. The other dialogs and the command-template column titles and messages get the same treatment. Every new IDS_ value needs a resource.h define and a string-table entry.

To test it, I would open the folder-compression dialog and check that the caption, the three tooltips, the per-subfolder name text and the Tools menu label (with its format tag) come out exactly as they did before. Then I would change a string-table entry and confirm the UI follows it.